The zip and curl on-demand wrappers each hand-write the same struct: one null-initialised pointer per entry point, plus a resolve method that looks each one up by name. Adding another on-demand library means copying that boilerplate again. Declaring a library's table should take a single line.

Right now ZipApi and CurlApi are built the same way. Each defines a local pointer macro and a local resolve macro, applies its TELVARIX_*_ENTRY_POINTS list to both, then undefines them. The only real differences are the struct name and the list macro. So the shape belongs next to OnDemandLibrary and onDemandApi, as a macro that takes the struct name and the list macro as arguments. Passing a function-like macro name as an argument and calling it inside the expansion is valid preprocessor use. A template can't do this job, because each table needs named members and the stringised symbol names. Each helper macro expands to a complete member declaration or statement with its own trailing semicolon, so the body expands cleanly.

I keep the macros defined rather than undefining them, because every later user needs them. The resolve helper refers to a parameter named library, so its body must keep that name. The structs must still be declared in an anonymous namespace, and api() must keep calling onDemandApi the same way. Since the generated struct should match the hand-written one exactly, the existing tests for loading and calling zip and curl functions are the check. A compile of both files confirms that every listed name still resolves through decltype(&::name).